The test helper that turns compiled bytecode into a readable listing has its own byte-by-byte decoder. It hard-codes each opcode's field layout, how constants are sized and where jump displacements are counted from. The engine and the standalone disassembler each decode the same format separately, so a change to the instruction format can leave the test listings quietly out of step. Compiler tests can then pass or fail for the wrong reason. The listing should come from the project's single shared decoding of instructions, and the text the tests expect should stay exactly as it is.

Today `Disassemble` walks the code with a `detail::Reader`. An `operand` lambda reads a kind byte and a 32-bit number, then reads an index for element operands. For constants it looks up the base type: a string or PChar base reads a length-prefixed byte run, and any other base reads `ConstantSize(base)` bytes. A large switch on the opcode then knows each instruction's fields. Jump displacements are added to the read position at the moment the target is recorded. For `Try`, all four fields are read first and then added to the end position. This copies knowledge the format layer already has, and the standalone disassembler is moving onto the same shared decoder, so the test helper should move with it.

My plan is to drive the loop with a `CodeCursor` over the bytes and call `DecodeInstruction` with a base lookup. The line is then built generically from `in.info->name` and the decoded fields, with no per-opcode switch. Keeping a switch and only swapping out the reader would still hard-code every layout, which is the thing I want to get rid of. Separators follow the existing listing: a space before the first field and after a calc operation or comparison, and ", " elsewhere. That keeps "Calc add a, b", "Compare >= a, b, c" and "SetStackType tN, M" as they are now. The opcode's table name is probably not "Calc", so I override it for `opCalculate`. Type indices print as "t" plus the number, and every other scalar field falls through to its plain number, which covers Call, SetFlag's byte and EndTry.

Jump targets come from `in.Target(i)`. The old code measured from the end of the displacement for a plain Jump and from after the condition operand for JumpIfTrue and JumpIfFalse. In both cases that position is the end of the instruction, and `Try` already used the end, so counting from the instruction end should give the same labels. A try target equal to `kNoTryBlock` still prints "-". A plain jump whose displacement happens to equal that value must not, so the check is tied to `Field::kTryTarget`.

Operand text moves into small `detail` helpers. A fixed-element index prints as a number, and a variable-element index prints as a variable. Constants print as before: quoted text for string bases, the signed value for `tcS32`, "ext" for values longer than 8 bytes, and the unsigned little-endian value otherwise, each followed by ":t" and the type number. Operand faults are new. An invalid kind prints "?", as the old default branch did. A constant that fails to decode prints "0:t" and the number. I also need to check that `IsStringBase` covers the same bases as the old String/PChar test.

The edge cases are truncation and unknown opcodes. On `kTruncated` I append "<truncated>" and stop, which matches the old behaviour of appending it after the loop. On `kInvalidOpcode` I print "?" and the opcode and continue. I still need to confirm that the decoder moves the cursor past the opcode byte, or the loop never ends. For a type index the module lacks, the old code assumed base 0. I'll have the lookup return `tcReturnAddress` instead, and I need to check how the decoder sizes a constant with that base. The reverse mapping from targets to "@index" labels is unchanged.

Tests should show that existing compiler listings are unchanged, especially Calc, Compare, Try with a missing block, and backward jumps with negative displacements. They should also cover a negative S32 constant, an over-wide constant printing "ext", truncated input ending in "<truncated>", and an unknown opcode followed by valid code.